When a file cannot be opened or written, the messages print strerror(errno). On Windows the Win32 calls leave errno untouched, so the reason is lost or squeezed into a few guessed codes. Each file object should report the system's own words for its last failure, on both POSIX and Windows.

Today the POSIX file classes keep only a descriptor, and callers such as the upload-file probe and the trace-file open read errno after the failure and pass it to strerror. On Windows, setErrnoFromLastError squeezes GetLastError into ENOENT, EACCES, EBUSY, ENOSPC or EIO. The caller also depends on nothing touching errno between the failing call and the message. I want each PosixOutputFile and PosixUploadFile to capture a platform::SystemError at the point of failure and expose it through the lastErrorText() override that the OutputFile and UploadFile interfaces probably declare. I would rather do that than keep translating to errno, so the text stays exact and travels with the object.

The stored error is cleared on a successful create or open. It is set when remove fails and when write sees n < 0. A write that merely returns short leaves the old value. The Win32 classes get the same member and override, so callers use one interface. A test should open a missing file for sending and check that the message carries the system's text.